A transfer whose server stops sending after the response head, or stops taking the request body, hangs until the overall timeout runs out. That can be a long time. Callers need a way to end a stalled request early with a Timeout error, based on how fast bytes are moving.

Right now the only transfer deadlines HttpClient::Impl::perform sets are CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, from the request or config. So a connection that goes quiet mid-transfer waits for the full deadline. The Request now carries an optional stall limit exposed through low_speed(). perform should map it onto libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Those options already average the rate over a window, so there is no need for a hand-made watchdog in the progress callback.

I set the options only when a limit exists and bytes_per_second is above zero. A zero limit would mean "off" to libcurl anyway, so I skip it rather than pass it through. libcurl counts the window in whole seconds, so I clamp it to at least 1 with std::max. That way a zero or negative window can't disable the check by accident.

I still need to check how libcurl's low-speed abort surfaces: it should come out as our Timeout error, not a generic failure. Tests should pin a server that sends the head and then goes silent, and confirm the request ends with Timeout roughly after the window instead of the full timeout. A request without a limit should behave as before.